When a downloaded rate list names the same currency code twice, the first merge into an empty list creates two records for that code. Later merges then update only the first of them, so the second goes stale. Codes that differ only in letter case are also treated as different currencies. The records list has no upper bound either.

Each code should stand for exactly one record, matched in any ASCII case, with the first quote of a code in a list winning. The record count should be capped at the same bound that documents already observe. The header comment should describe this behaviour.

Today MergeQuotes has two paths. On an empty list it copies every quote in order, so a repeated code becomes a second record. On a populated list it scans linearly for the first record whose code compares exactly equal and applies the quote. A later duplicate in the same list therefore overwrites the earlier one on that first record, and any duplicate record made at startup never updates again. I'll unify the two paths around a code lookup, a RecordIndex that matches codes in any ASCII case. A taken flag per record means only the first quote of a code in one list updates it. New records are added only when the merge started empty, judged once before the loop, and only while the size is below kMostPairs. The index and the taken vector grow alongside each new record.

The document bound, kMaxDocumentRates, should become kMostPairs so the two limits can't drift apart. I'll rewrite the header comment to match. Tests should pin down three things: a list with a repeated code yields one record holding the first quote, a case-different code updates the existing record, and a list longer than kMostPairs is truncated.